Desktop reminder notifications sent over the freedesktop notification bus are currently inert. They carry no buttons, and the server gets no hint about which app they came from, so it cannot show our name or icon. Users want to act on a reminder straight from the popup: open it, finish it, or snooze it for an hour. These buttons should only be offered when the running notification server supports actions. A button press must reach the app and be tied to the reminder it belongs to. Presses on other apps' notifications must be ignored.

Today DBusNotificationBus wraps every D-Bus call in a private call() helper whose callback only receives a bool. Success means "no error reply". probeServer and notify both pass that bool straight through. notify sends an empty action list and only a "suppress-sound" hint when sound is off. The callback never sees the reply, so the notification id returned by Notify is thrown away. Without that id, a later ActionInvoked signal can never be matched to a reminder. Nothing listens for that signal either, and nothing asks the server what it supports.

The root fix is to let call() hand the reply message to its callback, as a (bool, QDBusMessage) pair. probeServer then adapts the result back to a plain bool. notify reads the uint id from argument 0, and fetchCapabilities reads a QStringList from the reply of GetCapabilities. I prefer widening call() over writing a second helper for reply-bearing calls. Every method already goes through call(), and keeping one path keeps the no-bus handling in one place. While doing this I can fold the two early-failure branches (no session bus address, bus not connected) into a single check. I construct a QDBusConnection with an empty name, which is never connected, when no address is configured. This avoids QDBusConnection::sessionBus() trying to autolaunch a bus. I then defer the failure with QTimer::singleShot on `this` rather than on the application instance. That way a destroyed bus object never calls back, and the file-local callLater helper goes away.

For actions, the interface gets an Actions type made of key/label pairs, which notify flattens into the key, label, key, label list the spec expects. watchActions stores the callback and connects the ActionInvoked signal to a private slot, onActionInvoked. It connects only when the session bus is configured, for the same autolaunch reason. The connect uses the old SLOT string syntax because QDBusConnection::connect needs a slot signature. That is why the header gains a private slots section. I also add the "desktop-entry" hint from QGuiApplication::desktopFileName() so the server can find our name and icon. That needs the QGuiApplication include.

Edge cases. On failure the id is 0 and capabilities are an empty list, so the service simply offers no buttons. The signal is broadcast for every client, and ids from an earlier run may collide. So the service must look the id up in its own record of notifications it showed, and ignore anything it doesn't know. Capabilities can change when the server restarts, so the service should ask again whenever watchServer fires, as well as once at startup.

Beyond this file, the abstract NotificationBus, the fake bus used in tests, and DesktopNotificationService all have to follow the new signatures. The service builds the Open, Finish and Snooze buttons only when the server reports "actions". It handles "snooze" itself by re-adding the request an hour later, and passes the other keys on through onAction.

Tests against the fake bus should check four things. Buttons appear only when capabilities include "actions". The id returned by notify is what invoke() is matched against. An unknown id does nothing. Snooze schedules a new request snoozeMinutes later, while other keys reach onAction with the base identifier.